Every program that links the ini-file class also carries the locale-independent float conversions, even when it never reads or writes a float. The float support should cost nothing in programs that don't use it, and behave the same for the programs that do.

Today ReadFloat and WriteFloat are virtual members of TMyIniFile. The class implementation file defines them together with the helpers FloatToText and TextToFloat, which are built on std::to_chars and std::from_chars. Because the two methods are virtual, the vtable refers to them. The linker therefore has to keep them and the charconv machinery behind them in every binary that instantiates the class. Moving them into a separate translation unit alone would not fix this, since the vtable would still drag that unit in. So I also make them non-virtual. Then only a real call site pulls in their object file.

I move the two methods and both helpers into their own file, myIniFileFloat.cpp, and drop <charconv> from the main file. The behaviour has to stay identical. Writing uses the shortest text that reads back as the same double, with "." as the decimal separator. Reading trims the text, accepts a leading "+", and rejects non-ASCII or trailing text. A present but unparsable value gives 0, not Default. Subclasses that override these methods will silently stop overriding them, so I still need to check for any. The build files must add the new source. TextToFloat uses TrimText, which probably lives in the main unit's anonymous namespace, so it needs exposing or duplicating. Tests should pin down the round-trip, a "+" prefix, and the 0-for-garbage case.